When the discovery report is applied, the number of parallel burn jobs and the time and size limits on firmware queries are read from the environment at the separate places that use them. Some per-device queries ignore those limits entirely, and the timeout for finding an image for Tamarix/Pellion2 boards is not tied to them either. The report path should take the run's settings once, as the caller decides them, and apply the same query limits and burn-job choice to every query, burn and image lookup in the run. That way a run behaves consistently and can be set up without touching the environment.

Right now `report_applier` holds only the catalog. In `run` it works out the job count with `burn_jobs_from_environment(burns_planned)`. The batched query path calls `get_firmware_infos(&queries, query_limits_from_environment())`, so the environment is read again each time. The single-device fallbacks, one in plan-time judging and one in `share_flash`, call `get_firmware_info(address, &now)` with no limits at all. `modify_imagename(nic, nullptr)` gets no timeout either. So one run can reach the same device in up to two ways, each under different limits, depending on whether the answer was batched and cached in `asked_`, or fetched alone.

The cause is that nothing carries the run's configuration down into the applier. I'll have `read_discovery_report` take a `const run_settings&` and pass it into the applier's constructor. The applier keeps a reference to the settings and computes `query_limits` once with `query_limits_of(settings)`. That value is stored as a const member so every call site shares one copy. Another option would be to keep the environment readers and just add limits to the singleton calls. That would still reread the environment at each site, and it would still leave the job count outside the caller's control. One settings object gives a single source of truth and lets tests build settings directly.

The job count becomes `burn_jobs(settings_.burn_jobs, burns_planned)`. I'm assuming `burn_jobs` still clamps to `burns_planned` the way the old helper probably did. I need to check how it treats zero or an unset value, so that a default still means what it used to. The `jobs > 1` gate before `ask_before_burns` stays as it is. Each burn job also needs the limits, since burns may query the device. I'll set `job->limits = limits_` before `prepare_burn`, which means the job struct needs a `limits` field. The Tamarix lookup gets `limits_.seconds` as its timeout, so `modify_imagename` needs a new parameter.

Other files have to follow. `get_firmware_info` gains a limits parameter. `modify_imagename` gains a seconds argument. `query_limits_of`, `burn_jobs` and `run_settings` need to exist. Every caller of `read_discovery_report` must build and pass settings, probably from command-line and environment parsing done once in main. Any other callers of the changed functions need a look. Because `settings_` is a reference, the settings object has to outlive the applier. That is fine here, since the applier is a temporary inside `read_discovery_report`.

Tests should pin down the following. A `run_settings` with a given `burn_jobs` value yields that many jobs, capped by the planned burns. A single-device query, a batched query, a burn job and the Tamarix image lookup all receive the same limits taken from the settings. Changing the environment after the settings are built has no effect on the run.